Output status reaches the operator's message area by two routes. One is the per-engine notice callback. The other is a process-wide status handler on the audio engine that the window installs. The audio library should not hold GUI-facing global state. The message area should still show "no device", "lost" and "back", with their warnings, from one place.

Right now this file holds a static mutex and a static handler that back AudioEngine::setStatusHandler and reportStatus. The output thread's notice() first calls the configured notices callback. Then it calls reportStatus a second time, and for NoDevice it cuts the reason out of the parentheses in the text. MessageArea::listenToAudioOutput installs the handler and does the wording. OutputSettings already receives every OutputNotice through configureShared, but it only acts on Missing. So the engine keeps a global side channel just to repeat what the notice callback already delivers.

I will drop the status API from the header and its statics here. OutputNotice gets a detail field that carries opened->why directly, so nothing has to parse it back out of the text. OutputSettings takes over the wording and the warnings for all four kinds. The handler still runs on the output thread, so MessageLog has to accept calls from any thread. The test should send Lost and then Back from a separate thread and check both the messages and that the warning is set and then cleared.